The code that writes a file through a temporary file and a rename exists in several places: the INI settings store, the Linux journal writer and the converter's output file. Each copy differs a little in flags, cleanup and error handling. ASCII case-insensitive comparison and lowercasing are also written out again in the INI store, the mail converter and the HTML reference scanner. I want one shared implementation of each that every caller uses. Fixes then land everywhere at once. Settings files must still be written owner-only, and the error messages users see must not change.

Today `WriteAtomically` in the INI store does the whole job itself. It calls `mkstemp` on `path + ".XXXXXX"`, which creates the file with mode 0600. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, then `rename`s the temp file over the target. On any failure it unlinks the temp file and throws `WriteFailure`. The step name is "write" for everything up to and including close, and "replace" only when the rename fails. The journal writer has its own version, which uses `mkostemp` with `O_CLOEXEC` and quietly gives up on error. The output file has a third version, which streams writes and sets the mode at commit with `fchmod`. These three already disagree in small ways: the INI store's copy does not ask for close-on-exec, and the journal treats a zero-byte write as failure.

The comparison helpers are duplicated in the same way. This file has `LowerAscii` and `EqualNoCase` taking `std::string`. The mail converter has `Lower`, `EqualsIgnoreCase` and `ContainsIgnoreCase`. The HTML scanner has a string-returning `Lower` and calls `EqualsNoCase` and `FindNoCase`, which probably live in the scan helpers. I want a single text header that all of them use, with one spelling for each operation.

For the file writing, I will put the primitive in a neutral files adapter. It will report failures with its own error type, carrying the errno and which step failed. The obvious alternative is to make the other callers use the INI store's `WriteAtomically`, but that does not fit. It throws an INI-specific `WriteFailure`, and it has no way to stream data or to choose the mode at commit, which the output file needs. So I will keep `WriteAtomically` as a thin wrapper here. It catches the shared error and rethrows `WriteFailure`. A replace-step failure maps to "replace" and anything else maps to "write", so existing messages and every call site in `Set` and `Remove` stay exactly as they are.

I need to check the edge cases in the shared code. fsync and close failures must still count as the write step, not the replace step. Otherwise the wording users see changes. The temp file must be unlinked on every failure path. The whole-file call must create the file owner-only, as `mkstemp` did, because settings can be personal. I will note that at the call site. Partial writes and `EINTR` must still loop until the text is fully written.

For the case helpers, `EqualsIgnoreCase` has to take `std::string_view`, so that the `std::string` arguments here convert without copies. Like the removed code, it must fold only `A`–`Z` and leave all other bytes alone, so names with UTF-8 bytes still compare byte-exactly. The lookup in `Get`, the section and key matching in `Set`, and the empty-section cleanup in `Remove` keep their first-match and erase semantics; only the helper name changes.

Tests should check several things. Setting a key and reading it back with a different case of the section and key should return the value. Removing the last key of a section should drop that section. After a write, the settings file should have mode 0600, and no `.XXXXXX` leftovers should remain. A failure while the temp file is being created should report "write", and a failed rename should report "replace". The case helpers deserve their own small tests, including non-ASCII bytes and strings of different lengths.